The download manager holds every reply whole in memory, whatever its size. A server that sends a huge body can therefore exhaust memory. Replies beyond a sane size should end in a clear error instead. Normal downloads, such as the description and pictures of a few hundred kilobytes, should work as before. Tests need to be able to lower the ceiling.

Today DownloadManager reads each reply to the end and hands the body on with signalDownloadComplete. The only guard is the stall limit, which ends transfers that stop making progress. A reply that keeps arriving has no bound on its size. I plan to mirror the stall limit's shape. That means a defaultMaxReplyBytes of 64 MiB, generous next to the few hundred kilobytes we really fetch. It also means a member m_maxReplyBytes, a setter that applies to transfers started afterwards, and a static tooLargeText() for the error string, so callers and tests can compare against it.

There are two cases to handle in the source file. One is a body that grows past the limit while it streams. The other is a body whose announced size is already too large, which should be refused before the body finishes. The test covers both. For the second, a server announces 150000 bytes against a 100000-byte limit, sends only half, then stalls with the stall limit off. The refusal must therefore come from the announcement. The test also checks that the refused reply never reaches signalDownloadComplete, and that a small download afterwards still completes normally.